The "Todos/Lista" selection helper for this screen changes its own radio state in two places. One is checkTodos. The other is search, which quietly checks "Lista" after a confirmed pick. This lets the widgets and the screen's held selection drift apart. The helper should only display a state the screen decides, and report whether a search was confirmed.

Today SelectionList owns part of the logic. listMode reads whether "Lista" is checked. syncSearchButton enables the search button from that radio. checkTodos checks "Todos". search runs the dialog and, when the user confirms from an unchecked "Lista" (F9 reaches it that way), checks "Lista" itself. Meanwhile most of the screen's click handlers clear their own mix of key strings, and the group handlers call checkTodos on the dependent service list. The branch handler also goes through resetServiceSelections. So the truth of "all or list" lives partly in radio widgets and partly in scattered strings.

I want the screen to hold one value, m_value, and change it through functions like chooseAll, chooseList and searchMarks, then apply it. For that the helper must not decide anything. It should get one call, show(bool all), that checks the right radio and enables the button only for "Lista". search should just return the dialog's confirmation. Checking "Lista" after a pick becomes the caller's job, and that case still needs a look in searchMarks. Tests should cover that a confirmed search from "Todos" ends in list mode. They should also cover that choosing "Todos" on a parent clears the dependent lists, and that show(false) enables the button.